The source type of a ringtone is held as a bare number, 0 for RTTTL and 1 for Composer, and files across the engine each say so in their own way. This input record's default is one such bare 0. Every place should name the notation, so a reader cannot mistake what the number means.

This file reads a ringtone from a file, from standard input, or as single lines with --lines, and keeps one record per ringtone. Each record's iSourceType defaults to a plain 0. Elsewhere the same meaning is written in different ways: PhoneFit has its own private RTTTL constant, and CNote and CNokia explain 0 and 1 in comments. The display form is a separate code with different values, where 0 means keypresses and 2 means RTTTL. That makes a bare 0 easy to confuse with the wrong scale.

I am putting named values in a shared engine header and pointing every user at it, so this record defaults to Notation::Rtttl. That means including engine/Forms.h here. I am keeping the field as int32_t and not switching it to an enum class, because other code accepts values that are neither notation. frmOpen, for example, treats any other value as "every file", and CNoteStore keeps tokens whole when the type is neither notation. The value stays 0 after the rename, so behaviour must not change. A test should check that a new record still reads as RTTTL, and that its text comes out exactly as it did before.